Several benchmark programs repeat the same main-function boilerplate: initialize Google Benchmark, reject unknown arguments, build the inputs before timing, then run with the ratio reporter and shut down. I want that sequence to live in one place so the copies can't drift apart.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then calls Pictures() so the inputs exist before any timing, builds a CRatioReporter with "BM_DecodeOnlySingleThread" as the baseline and a heading that includes ImageCompilerThreadCount(), runs the benchmarks, shuts down and returns 0. The sounds benchmark's main does the same thing with Sounds() and "BM_PlainCopy". The only differences are the baseline name, the heading and which input builder runs.

So I'll put a RunWithRatios template next to CRatioReporter. It takes argc, argv, the baseline, the heading and a prepare callable, and main becomes a single return of its result. Making prepare a lambda keeps the order intact: argument parsing first, then input building, both before anything is timed. It also avoids tying the helper to a particular input type. The heading string is still built at the call site, so the thread-count text is unchanged. A check should confirm that unrecognized flags still exit with 1 and that the ratio output still uses the same baseline.